The coordinator's throughput report takes a long list of loose arguments: a heading, two phases, which of them is the write phase, two single-node rates and a summary form. Each caller has to work these out and keep them in step. A caller should only need to name the section it wants reported. The heading, the phase order, the write and read directions and the rates should all follow from that section, so they cannot drift apart.

Today coordinatorThroughputPhases takes firstPhase, secondPhase and writePhase. It compares them to choose the elapsed unit for each worker block and to sort the two totals into write and read. It also takes both single-node rates and a ThroughputSummaryForm, and it prints the multi-thread line itself. All of that is already implied by the measurement: its traits give the heading, the direction and what is counted, and SingleNodeRates can be indexed by Measurement.

So the signature shrinks to the rates plus a MeasurementSection. Inside, the function loops over section.members and stores each phase's total by index. It then finds the write and read phases with inDirection and takes the form from throughputForm(first().counted). The header includes core/measurement.h and core/single_node_rates.h in place of format/throughput_forms.h, and the implementation file picks up the forms include.

The multi-thread line moves out to the caller, reportClusterSection, which prints it only when opensKind is set. The handling phases get the same per-phase treatment. The section can still be in either order, writing first or reading first. The summary must always print the write figures first. Tests should pin the exact coordinator text for sections in both orders, including each worker's elapsed unit and each single-node rate used.